Opening the main window with a long list of saved alarms is slow. Each alarm is put in place one at a time, and every placement recomputes the time to ring for the rows it passes. Because those remaining times are read at slightly different moments, alarms due at the same moment can also end up in a different order from one load to the next. Loading should give exactly the order that inserting the alarms one after another gives: active alarms first, each group by time to ring, and ties kept in load order. It should do this in one pass, with every alarm judged at the same instant.

Today `InsertionIndex` calls `GetTimeToNext()` on the new alarm and again on each row it compares against, and `NextAlarm` does the same for every row. Each call probably reads the clock on its own. Two alarms due at the same moment can then look a tick apart, so the strict "rings later" test in the ordering can flip for a tie. `LoadAlarms` calls `InsertSorted` once per loaded alarm. That is quadratic in comparisons, and each step re-lays out the list.

I want to read `clock::Now()` once per call and place every alarm by `NextRingingAt(now)` together with whether it is inactive. All alarms are then measured at the same `now`, so comparing their next moments is the same as comparing their remaining times, with no drift. `InsertionIndex` and `NextAlarm` both switch to this, and `NextAlarm` takes the remaining time as `NextRingingAt(now) - now`. For the load I add a stable sort that uses the same "goes before" rule. That rule is a strict weak order: active before inactive, and within a group, earlier moment first. Stability keeps the existing semantics, where a new alarm with the same place goes after the rows already there. I considered caching the remaining times inside the current per-insert loop, but that keeps the quadratic cost and one layout per alarm.

The list control needs a bulk insert. When the list is empty it skips null entries, sorts, and rebuilds the rows. Otherwise it falls back to inserting one by one through `InsertionIndex`. Either way it rebuilds `items_` once, clears the selection, and lays out once. `LoadAlarms` collects the raw pointers and calls it once. I also mark the list's first paint with `RingTraceMark` so the benchmarks can time the load. The header comments should say that every remaining time is computed once per call at one moment.

The tests should check that bulk loading yields the same titles as sequential `InsertSorted` for every case in the data. New cases should cover weekday wrap-around: a Saturday alarm already passed today goes after Monday, while a Friday-to-Monday alarm goes before it. They should also cover an appointment ordered by its date rather than its time of day, and three alarms at the same moment, where the new one lands after both.